The model gives no way to look up a circuit or zone by its number, or to act on all zones at once. That means refreshing zone gross areas before a new design dialog, recalculating zones after a drawn design is read back, and reporting which zones exceed their circuit's limits. Callers need these as model-level operations.

CFHModel today manages circuits, their design jobs (stopDesignJobs) and the floor-structure catalogue. It has no query that finds a circuit or zone by number, and no operation that runs across every zone. So each caller would have to walk the circuits itself and reach into CFHZoneCalc and CFHZoneEntry on its own. I want these as model members so the dialog and read-back code can ask one thing. The lookups return the first match or null and are const. The two whole-zone update operations only touch zones that have a boundary. I'm declaring them in the header and putting the bodies in CFHModelQueries.cpp and CFHCircuitCalculation.cpp, which still need writing.

zonesOverLimits fills a CString with the numbers joined by ", ", as in "1, 3". It returns false and leaves the text empty when no zone is over. Tests should cover an unknown number returning null, and duplicate numbers returning the first one. They should also check that zones without a boundary are skipped and pin the exact separator format.